In the abstract worlds part, the light shafts pass reads the scene's light mask straight from the scene target. It should instead get that mask as packed quad words built at render size. This matches the way the intro now prepares its rock texture's red channel on the GPU, and it lets the shafts pass filter the mask by hand.

Right now AbstractWorldsScreen runs lightShafts as a single post pass over the chain. Its only data is the scene output, and the screen owns no target of its own for this. The intro is moving away from a quad texture decoded on the CPU at load time. It now builds its ChannelQuads with a channelQuads pass, and loadPackRedQuadTexture is going away. So the shafts should follow the same GPU path. Their mask lives in the scene's alpha, and it is produced fresh every frame, so it cannot be precomputed from the pack in any case.

I will give the screen a maskQuads program, loaded from channelQuadsPassPath. I will also give it a shaftMask SideTarget, made from a word render texture and a framebuffer at init. Then I replace the single lightShafts pass with runTwoHalfPostPass. The first half writes shaftMask, and lightShafts samples it as "alphaQuads". This means the header needs post_chain.h for SideTarget, and the ownership comment should now list the side target.

Resizing still needs a look: the comment says render size, so shaftMask has to follow any render-size change, and it has to be released with the screen. A test should pin down that the shafts output matches what the single pass gave before, within filtering tolerance, and that the odd edges at the render size are handled.